A validated box shows one message whether its text is refused on Enter or on leaving the box. Some boxes, such as the prestressed beam designer's two tendon areas, need a different wording when the user tabs or clicks away with a bad value. The leaving path should show the box's own leaving text where one is given, and the usual message otherwise.

Right now `ValidatedFields::show_failure` takes only the check. It runs `before_message` and then shows `rule().message` with the rule's icon plus OK-only and its title. Both `check_on_enter` and `check_on_leave` call it, so the message cannot depend on how the refusal happened. The prestress code keeps leaving messages in a separate placement table, and the window has to reach that table on its own. I am moving `leave_message` into the rule row, and `range_rule` copies it into `RangeRule`. With that in place, `show_failure` only needs to know the trigger. I'm passing the `CheckTrigger` that each caller already uses for `after_refusal`: Enter from `check_on_enter`, Leave from `check_on_leave`.

The choice is made inside `show_failure`. The leaving text is used only when the trigger is Leave and `leave_message` is non-empty. An empty leaving text falls back to `message`, so every existing rule behaves as before. The title and icon stay the same in both cases. The call order stays as it is: `before_message` still runs first, which is where the tabbed window brings the box's page to the front. After the message, put-back and focus-back follow as before. A test should press Enter on a refused value and check the ordinary message, then leave the box with a refused value and check the leaving text with the same title.